The sources are formatted by hand and inconsistently: trailing comments are padded differently from block to block, and some declarations run past the line length used elsewhere. The whole tree should follow one formatting style so that later diffs show only real changes.

Right now the Dataset header pads the comments after its signals with extra spaces. `rowsReset`, `currentRowChanged` and `currentValuesChanged` all line up with each other. The `updateRecord` declaration sits on one long line. The Table override, the Statement, column and fixture headers, and their sources have the same kinds of drift. Fixing these one at a time by hand would drift again. Running the project's formatter over every file gives one consistent result that can be reproduced.

This is purely a layout change. Signatures, signal names and comment text must stay byte-for-byte the same apart from whitespace and line breaks. In this header that means the `updateRecord` parameters wrap under the opening parenthesis, and the signal comments close up to a single space where they are not aligned with a neighbour. The `updateRecord` override in Table has to wrap the same way. No new test is needed: the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should change nothing.